The CSV store cannot undo anything. One wrong sort, column delete or find-and-replace in a large file leaves only two ways back: reload from disk or fix it by hand. I want undo and redo for every data-changing operation, with a tool's multi-call action counting as a single step. Each step should carry a readable name for menus. Undoing back to the last loaded or saved state should clear the unsaved-changes flag, and redoing away from that state should set it again. Memory used for history must be limited.

Right now CSVDBS mutates m_table in place and sets m_changesMade, and nothing remembers what a cell or the order list held before. To undo, each mutator has to record its own inverse while it works. Snapshotting the whole table per operation would be far too costly for big files. So a History object owns the steps and holds a reference to the table. Each public mutator opens a StepScope with a user-facing name and a lazily built StepOperation. Nested scopes fold into the outer one, so AddField, which calls InsertField, which calls InsertFieldAt, still counts as one step, and a tool can wrap many calls into a single step. Inside a scope the mutator reports fine-grained facts to recording(): cellChanging before a set, fieldInserted, recordsRotated. The operation is reversed from those facts and is never re-run. StepScope needs friend access for this.

After an undo or redo, the record count and the current record must be refreshed, and m_changesMade becomes !atSaved(). LoadFile and DefineFields clear the history, and WriteFile marks the saved position. The setters are not the only mutators: deletes, swaps, sorts, renames and dedup all need the same treatment. The tests should run random operation sequences, then undo everything and redo everything, and compare field names, rows and the changed flag at each point. They also need to cover the saved position and a zero budget.